In the print list, history-tab file names are drawn in teal and are harder to read than names in every other list, so both tabs should show names in white. Any paged list that shrinks should land on its last real page, not an empty page past the end.

Today refill() in PrintListWidget works out the last page from m_files.size() and kTilesPerPage and clamps m_currentPage before calling setItemCount. That protects this widget, but other paged lists can shrink too, for example when a folder is left or entries are deleted. I am moving the clamp into PagedWidget::setItemCount, where it is bounded by pageCount(). Then refill() only has to call setItemCount. The clamp must run before updatePageIndicator and fillPage, so the indicator and the tiles both use the corrected page. An empty list still lands on page 0, because the upper bound is qMax(0, pageCount() - 1).

In fillPage the colour choice on m_historyTab goes away, and both tabs use whiteColor(). The selection background stays as it is. A test should shrink the list from several pages while the last page is showing and check that the current page becomes the new last page and that the tiles are filled. It should also check that an emptied list sits on page 0.